When a texture level's size exponent is programmed above 9, the sampler treats it as 9 (512 texels), but the transform path still builds level 0's width and height from the raw exponent. Texture coordinates then get scaled to a size the sampler never uses, so oversized registers produce wrong texel mapping. Both paths should read the exponent the same way, capped at 512.

In the sampler, prepare caps each level's widthLog2 and heightLog2 with a file-local clampLog2, which takes the min against MAX_TEXTURE_SIZE_LOG2. That cap only lives in this translation unit. PipelineSink computes textureWidth_ and textureHeight_ as 1u shifted by the unclamped register exponents. For an exponent like 10 it scales UVs for a 1024-wide texture while the sampler addresses a 512-wide one. A large exponent could also exceed the shift width.

I want one cap that both sides use. Copying clampLog2 into the screen-primitives code would let the two drift apart again. So I'm moving it next to MAX_TEXTURE_SIZE_LOG2 in the shared header as a constexpr textureSizeLog2. The sampler calls it in place of the local helper, and PipelineSink includes the sampler header and applies it to level 0. The behaviour is the same as before: values below 9 pass through unchanged, and 9 or more become 9. A test should program level 0 with an exponent above 9 and check that the pipeline's texel scale is 512. It should also check that the sampler's level sizes are unchanged, for example that uShift and vShift stay 0 for level 0.